When a file is opened, the quick view decimates the whole file through the main buffer. Each refill along the way calls the engine's SetMainBufferPosition, so by the time the quick view is announced, the engine's MainBufferPosition has moved to somewhere near the end of the file. The screen counts its position from that value, so it loses its place while the quick view is being built. The quick view's pass should leave the engine's main buffer position where it was, at 0 for a freshly opened file, while it still reads ahead as it does today.

Today a view job's pass works like this. DecimateView creates a TMainBufferReadAhead for the range up to `end`, and that registers itself as `readAhead_` on TMainBufferComponentVornPrv. On every miss, FillMainBuffer asks the engine for a start with SetMainBufferPosition(s). It falls back to `s` if the answer lies after `s` or at least `capacity` before it. It then either takes the block that was read ahead or reads a fresh one, and starts the next read ahead if the block is full and short of `endSample_`. The engine call is there so the engine's position and word 0 agree. For the quick view, which runs over the whole file, that same call drags MainBufferPosition along to the end. That is the bug.

The pass object already exists exactly for the lifetime of one job's walk over the samples. So I am turning it into the description of the pass: I am renaming it to TMainBufferPass and giving it a constant `scratch_` flag. When a pass is scratch, FillMainBuffer uses `start = s` directly and skips SetMainBufferPosition. The read-ahead handover and the block swap stay as they are. The alternative would be to save and restore the engine position around the quick view. That would still let listeners and the screen see intermediate positions, so skipping the call is cleaner. A separate flag on the buffer component would also work, but it would outlive the job. Tying the flag to the pass means it ends when the pass is destroyed.

The edge case I have to handle is what the buffer holds afterwards. After a scratch pass, `bufferStart_` points somewhere the engine never agreed to, and word 0 no longer matches MainBufferPosition. The job has to mark the buffer invalid afterwards, so the next normal refill goes back through the engine. I still need to check that runView, or whatever follows DecimateView, actually sets `bufferInvalid_`. The header comment should say this too. Besides the rename everywhere, DecimateView needs a `scratch` parameter, and runView passes `kind == TViewKind::Quick`. Other views keep passing false and behave as before.

For the test, the Announcements listener gets a reference to the engine and records MainBufferPosition when enQuickViewReady fires. After opening a long file, the test waits for that announcement and expects the recorded position to be 0. That pins down that the quick view's pass did not move the buffer while it ran.